Resizing a window that holds large group-box frames is still sluggish under the Fusion style. Painting in row bands already stopped Qt from handing the frame's border-image blend to its thread pool, but the style still works out the smoothed stretch of the frame's middle pixel by pixel over the whole inside. It also lays out the title again in every band. Frames should draw faster, especially during live resizes, and give exactly the same pixels as now. Other styles, scale factors, and frames too small to benefit should keep today's behaviour.

Right now `Frame::paintEvent` hands `QGroupBox::paintEvent` to `PaintInBands`. That helper reads the painter's system clip, cuts it into horizontal bands of 64 rows, and repaints the whole group box once per band with the clip narrowed to that band. This keeps each blend small enough to be done in place. It does not reduce the work itself. Every band still runs the Fusion style's full group-box drawing, which means the smoothed stretch of the frame image over the inside and a fresh layout of the title text. On a large frame, nearly all of those pixels are the inside.

I think the inside is the part to avoid. The middle of the Fusion frame image is probably one flat colour. A smooth stretch of a flat area gives that same colour at every pixel, so a plain fill can replace the stretch without changing the result. I won't assume the colour is flat. I'll load the style's groupbox image once, convert it to premultiplied ARGB, and check that every pixel between a 5-pixel margin on each side is equal. That margin is the 6 unstretched edge pixels less the neighbour pixel a smoothed stretch also reads, so that neighbour is checked too. If the image is missing, too small, or not uniform, the result is `std::nullopt` and painting falls back to the current banded path unchanged.

Next I need a rectangle that lies well within the stretched middle. I start from `SC_GroupBoxFrame` and inset it by 8 pixels on each side (the 6 edge pixels plus 2 spare). The top must also sit below the label and the checkbox sub-control rects, plus room for the title line, which is the larger of the font height and the exclusive indicator height. Only the Fusion style at a device pixel ratio of exactly 1.0 qualifies. At other ratios the image is scaled differently, so I return an empty rect and take the old path. An invalid or empty result, as with small frames, also falls back.

`PaintInBands` needs two additions. It takes an optional region to leave out, which it maps into device coordinates with the probe painter's `deviceTransform()` and subtracts from the system clip before banding. It also tells the callback each band's box in the control's own coordinates, using the inverse transform. With that, the style draws only the border, edges, and title area, and the inside is filled separately, also in 64-row slices so that fill stays in place as well. One edge case: when there is no system clip, the helper paints everything once and ignores the left-out region. The fill then paints over the inside afterwards, which only costs some overdraw.

To stop re-laying out the title in bands that cannot reach it, I'll draw through `drawComplexControl(CC_GroupBox, …)` with an option built once by `initStyleOption`, as `QGroupBox` does. Bands that don't meet the label rect drop `SC_GroupBoxLabel`. The rect gets 8 pixels of slack on each side for glyphs that reach outside their box. This does mean I no longer call `QGroupBox::paintEvent` on the fast path, so I should check that it does nothing beyond that complex-control draw, such as focus handling for checkable boxes.

A test should render frames into images both ways and compare them pixel for pixel under Fusion. It should cover titled, untitled, checkable, and flat frames, large and tiny sizes, and partial exposure rectangles that split bands at odd rows. It should also confirm that a non-Fusion style and a ratio other than 1.0 still go through the plain banded path.